The input stage reports friction and interface angles wrongly for sand layers. A layer's friction angle is kept only as read, even when both of its ends have blow counts from which the program should estimate the reported angle. The interface angle either copies the read friction angle or takes the interface angle given on the input line. The reported angles should come from the blow-count estimate where both ends have counts. The interface angles should equal the reported friction angles. The friction angles as read must still be kept. Downstream shaft-resistance results and the report depend on these values.

Today the input stage stores the friction angle read for a layer in PHIC. It fills DELTA either from the interface angles on the line or, when none are given, from PHIC. The first input test pins that second case: 32 and 33 at the two ends of the sand layer. The shaft-rules test pins the first case: DELTA becomes 0 and 25 because those interface angles were given. So nothing is ever estimated from blow counts, and the read value and the reported value are the same field.

I want two separate values per layer end. PHI holds the friction angle as read. PHIC holds the reported angle, which is estimated from the blow counts when both ends have them. DELTA then takes the reported angle rather than the raw one or the interface angle from the line. For the Chen and Kulhawy shaft method (SFMETH 3) there is no estimate, so PHIC stays at the read values and DELTA ends at 30 and 31. The given 0 and 25 no longer win. A given interface angle should also leave no estimate marker on delta, so that marker stays kNoMarker. That keeps the report from flagging a value the program did not work out. I could keep DELTA fed from the interface-angle fields, but then delta and the reported friction angle would drift apart once estimates are in play.

In the first test I check that PHI still holds 33 at the bottom. I check that PHIC no longer equals 33, and that DELTA matches PHIC at both ends. I deliberately do not hard-code the estimated number, so the test does not tie itself to the estimate formula. The second test pins DELTA at 30 and 31 and the kNoMarker delta marker. The unchanged FMAX and QMAX no-limit checks and the kept LRFD factors stay as they are. The report layout probably changes too, since the below-profile warning now follows the water-table block. That warning test moves its anchor, and shared helpers for finding record sequences in a report come with it.